Entities should name their layer, linetype and text style with the records' own spelling ("WALLS", not "Walls"). Today the database-level helper re-sets layer and linetype even when the spelling already matches, while the file reader keeps its own, stricter copy of the same rule. Both paths should follow one rule, so they cannot drift apart.

Today `qd::db::useRecordSpellings` copies the entity's layer and linetype names and passes them straight back to `setLayer` and `setLinetype`. It does this every time, even when the name already matches the record. Only the text style is looked up through `d->recordId`. `Reader::useRecordSpellings` does the job properly. It looks each name up through `cachedRecord` with its own maps, skips a name that is already spelt as its record, sets the layer by id, and sets the linetype from the record's `nameConst()`. Keeping two copies is the real problem. I want the database version to carry the reader's rule, and the reader to call it.

The reader still needs its caches, so I give the shared function a lookup parameter, a `std::function` keyed by table id and name, that defaults to empty. When it is empty, the function falls back to `d->recordId`. The reader passes a lambda that picks `m_layers` or `m_linetypes` by comparing the table with `layerTable` or `linetypeTable`, and otherwise uses `m_styles`. The header needs `<functional>`.

Edge cases: a name with no record, which gives a null id, stays as given. A name that already matches its record is left untouched. Tests should check three things. A case-variant name is rewritten to the record's spelling for layer, linetype and text style. An exact or unknown name is left alone. The reader path and the plain path give the same results.